A loaded program file can hold texts longer than the editor's boxes let anyone type. Examples are a header name, a measure field's unit or default, and the program's own name or description. Save currently accepts such a program without a word, and the over-long text then goes onward unchecked. Save, and the command-line validation that shares its checks, should refuse it. The message should name the box that is too long, such as "Unit field exceeds current maximum length", and point at that box. Rows the measure type locks are exempt.

Right now ValidateProgram runs CheckHeader and CheckMeasure over every slot, checking lengths, decimals, defaults and ask-if syntax. It never compares a text against the limit of the box that shows it. Those typing limits sit in the grid panel's kGridRows table, where they only bound typing. A file read from disk goes around them. I will move the limits into a shared TypingLimits header so validation and the grid read the same numbers: kHeaderNameLimit, MeasureRowLimit, and the program name and description limits. The grid table then keeps only the character classes.

The new TextFitsBox rule goes last within each field, so a field's own rules still report first. For example, a length of 9 gives "Length must be 1..8" before the unit's size is mentioned. The program's name and description are checked only after every field passes, with slot -1 and a new ProgramBox on the failure. Locked rows are skipped: a header whose boxes are locked, and measure rows the type locks. The user cannot edit those, so they should not be blamed for them. The Type and List rows have no text limit and are skipped as well. A plain rule string cannot name the box, so I need ValidationFailureText. It builds the box's name from MeasureRowText, the program box, or "Name" for a header, and it falls back to ValidationRuleText for the other rules. Both Save and the command-line FieldLabel path switch to it, and FieldLabel learns the program boxes. HeaderControl gains NameBox so the focus lands on the header's name.

The test builds a program with several over-long texts and fixes them one at a time. It checks the message, the control, the row or slot, and the order: the header name comes first, then the field's own rule, then the unit, the program name and the description. At the end it confirms that a unit locked by choosing kDIA is ignored.